kylz quietly runs fewer threads than a user asks for whenever the library's memory budget cannot hold them all. Someone passing a large thread count, or relying on the per-core default, has no way to tell. Under -v, the tool should say how many threads it will actually use.

The library now caps threads at what half the available memory holds, at about 60 MB each, and always allows at least one. kyl_thread_limit reports that cap for a given request. main in kylz already handles Show_Help and Show_Version, then builds T_KYLZ_Jobs and processes the files, but nothing tells the user when a request gets cut. I want to put the check right after the help and version exits and before any job starts. The note should go to stderr only when Verbosity is above 1. The test runs "kylz -v -T5000", so a single -v probably counts past 1, but that is worth confirming.

To decide what was asked, I use options->Threads when it is nonzero and KYL_Usable_Cores() otherwise. That way the default of 0 is compared against a real core count. I print only when granted is below asked. The note comes once per run, not once per file, and the test checks that "threads asked" appears exactly once. The message gives the granted count, the asked count and the roughly 60 MB figure. The test matches the middle text exactly.